Early ordering starts a background thread even for tiny problems. Their graph, the nodes that have at least one DOF not fixed, is small enough to order in milliseconds during the call. The wasted thread adds overhead. Skip the head start when the graph is too small to benefit.

Today startEarlyOrdering checks the element table for consistency and returns only when threads is zero. After that it always copies elementStart into problem.table and goes on to start the background ordering, however small the graph is. The graph the ordering works on is made of the nodes with some DOF free, so counting all nodes would overstate it. A node whose every entry in fixedDofs is nonzero drops out. I count graph nodes by scanning each node's nDofPerNode entries for a zero, and I return before the table copy when the count is below kDissectionMinSplit. That is the size under which the dissection would not split the graph anyway. Using the existing constant keeps the cutoff tied to what the ordering does, instead of a second number that could drift from it.

The caller side gets a similar early exit. It is based on node count, and the check here covers models that pass that test but have most nodes fixed. The edge cases are a model where every DOF is fixed, which gives zero graph nodes and returns early, and a count exactly at kDissectionMinSplit, which still starts the thread. A test should pin down both sides of that boundary, and confirm that no thread or table copy happens below it.